GWStringArray, GStringArray, GStringPairArray and GArray each carry their own copy of the same storage bookkeeping. Each has its own items pointer, count and capacity, plus its own destructor, Clear, Reserve, move operations and grow-and-replace logic. The copies are starting to drift. For example, GStringArray keeps a private helper for checking whether an argument lives inside the array. I want these containers to share one implementation of that storage handling so that a fix made once applies to all of them. Their public behaviour must stay the same.

Right now GWStringArray declares m_items, m_count and m_capacity itself. It hand-writes a destructor that calls Clear, and Clear deletes the block and zeroes all three fields. Its move constructor and move assignment use std::exchange on those fields, and Reserve forwards to array_block::Reserve. Add calls array_block::Grow when the array is full. Assign builds a new block, then deletes the old one and stores the new one inline. GStringArray, GStringPairArray and GArray repeat the same pattern, and GArray even names its pointer m_data.

The shared base, GArrayStorage<T> in array_block.h, is going to own the pointer, count and capacity. It will also provide Clear, Reserve, Grow, Holds, Adopt, GetCount, GetCapacity and operator[], and its destructor will free the block. With that in place GWStringArray can drop its destructor, Clear and Reserve. Its move operations become defaulted and rely on the base's moves. Add calls Grow(), and Assign ends with Adopt(block, n, n). The copy constructor gets an explicit ": GArrayStorage()" so the base starts empty before Assign runs. I keep the copy operations in this class because copying GWString elements goes through Assign, which allocates and can fail. GetAt stays here because its null-past-the-end behaviour is specific to this class.

Defaulted moves are only correct if the base's move leaves the source empty and its move assignment frees the old block. That needs a check in GArrayStorage. Adopt must delete the previous block before taking the new one, as the inline code does now. The header has to include array_block.h. Tests should cover the following:
- A moved-from array ends with a count of 0 and can be reused.
- Move assignment over a non-empty array leaves no leak.
- Assign on an allocation failure returns false and leaves the array unchanged.
- Add of one of the array's own elements while the array is full still copies the right value.